The animation-and-media unit of the sample question bank has nothing on inserting audio or video files, and nothing on triggers. Its effect dialog's 计时 page shows 触发器 only as a closed button, so no question can ask a candidate to start an effect with a click on a chosen object. Add three questions. The first inserts audio by typing a file name and confirming. The second inserts video by double-clicking a file in the list. The third makes an effect start when a named object is clicked, working through the effect's 计时 page.

At present effectDialog draws the 计时 page with a plain "触发器(T) ▾" label and nothing under it. EffectOptions carries only sound, delay and repeat, so the dialog has no way to show whether an effect runs in the click sequence or on a click on some object. The unit's question list ends with the two reordering questions, moveEarlierOnTab and moveLaterInPane. Nothing in this unit covers the 插入 tab's 音频 and 视频 lists.

For the trigger I add a `trigger` string to EffectOptions. An empty string means the effect stays part of the click sequence, which keeps every existing caller's dialog meaning the same. A non-empty string names the object whose click starts the effect. I use one field rather than a separate bool plus a name because the name alone carries the choice, and a default-built EffectOptions stays valid. The 触发器 part is then drawn open, with its label's arrow turned to ▴. Under it go two radio choices, and below them a box that shows the trigger's name. When nothing is chosen, the box shows 标题 1 greyed and disabled, as the real dialog does. I place SequenceChoice, OnClickChoice and TriggerObjectBox as named rectangles so the question can click them. The box gets a drawn ▾ at its right edge, 17 pixels in. One consequence: every 计时 page now shows this open part, including pages from existing questions. I probably need to check that nothing else sits below y 250 on that page.

The trigger question builds a picture slide with one pane entry, 图片 3. It opens the animation pane and then the entry's drawn menu, and picks 效果选项... rather than 计时.... The reason is that 计时... would drop the menu under the docked question bar. It then moves to the 计时 tab (tab 2) and clicks the on-click choice. That choice puts 标题 1 in the box. The question then opens the box's list, picks 内容占位符 2 and presses 确定. The end scene stars the picture and adds triggerSign at PhotoPx.

For the media questions I depend on insertFileDialog and withMedia, together with FileList, FileNameBox, SpeakerPx, FilmPx, speaker() and filmFrame(). The shared kit probably needs to provide all of these now, rather than the file where they currently sit, because this file uses them too. The same holds for graphicDialog. The audio question uses dialogTypedThenOk on FileNameBox, so both Enter and 插入 count. The video question double-clicks list entry 1, 年会花絮.wmv, through dialogClick with action "0002". The ribbon hot spots are 212 for 视频 and 215 for 音频. Each points at its lower half, whose list starts with the PC-file entry. mediaInsertSlide gives a title-only slide with the 插入 tab in front.

The three questions go at the end of AnimationMediaQuestions. Their numbers are the candidate's record keys, so appending keeps every earlier question's number unchanged.

Tests should pin down several things. An EffectOptions with an empty trigger must show the sequence radio selected and the box disabled with 标题 1. Setting a trigger must enable the box with that name. The trigger question's list must hold 标题 1, 内容占位符 2 and 图片 3, and its final dialog must name 内容占位符 2. The audio question must accept both Enter and the 插入 button after typing 开场.wav. The video question must record a double-click on the second file. The unit's question count must grow by three.